When the tunnel times out while connecting, or the TAP adapter turns out to be missing, the error box shows only a bare line such as "连接超时". Users cannot tell why it failed or what to try next. The boxes should also give the reason and the next step.

Today Vpn_Timeout shows MessageBoxes::critical with only the title "错误" and the text "连接超时". When CheckVpnState finds the adapter gone, it shows only the TAP hint. Neither box carries any informative text. Yet the tunnel program's last error since launch is being collected, and on Linux mayCreateTunDevice can tell whether the right to create a device exists. So I pass a third argument to critical: connectTimeoutReason() for the timeout, adapterMissingReason() for the missing adapter. I declare both on MainWindow and implement them next to the other failure texts. This matches the launchTunnel path, which gets the same adapter reason, and onTunnelProgramEnded, which gets tunRightsAdvice only for NoTunRights. I don't build the text inline in each slot, because then the two adapter boxes could drift apart.

The edge cases are a timeout with no error recorded since launch and a host where the rights probe says nothing useful. The reason helpers should probably return an empty string then, so the box stays as it is now. A test should check that a timeout box carries the last tunnel error with its next step, that a box with no recorded error keeps the plain text, and that both adapter boxes carry identical informative text.